The live preview costs too much CPU. With a camera that delivers packed 24-bit BGR, every frame goes through the general converter to reach the window's 32-bit BGRx layout, and that route is slow. Frames are also converted and handed to the pane even when it is hidden, minimised, or has not yet painted the previous one, so the work is thrown away. The preview should widen BGR cheaply and skip frames nobody will see, without ever missing a requested grab. The diagnostics should report how many frames were skipped. The pane must still show exactly the camera's colours.

Today the preview branch asks the converter for BGRx only, so any other camera format, BGR included, is converted on the streaming thread. HandlePreview then maps the sample and checks its length assuming 4 bytes per pixel. It counts the frame in previewFrames_ and, if a grab is pending, copies it into the DIB. Every frame goes into the preview_ slot, held by the mapped buffer. Nothing looks at whether the pane will ever paint it. A hidden pane, or one that is behind, pays for a conversion per frame that simply replaces the last unseen one.

There are two separate costs. For BGR, the converter's route for that pair is far more expensive than a plain 3-to-4 byte shuffle. So I will let the caps accept {BGRx,BGR}, let BGR pass the converter untouched, and widen it myself through ConvertBgrToBgrx. I could write the widened pixels into a fresh allocation each frame. But a GstBufferPool, rebuilt only when the frame size changes, reuses a few buffers for the whole run. It has a minimum of 3 and no upper bound, so a slow pane never stalls the stream. The 63 alignment puts rows on cache lines for streaming stores. The result is a gst::MappedBuffer held as the frame's hold, just as the camera buffer is, so the pane and slot release it the same way. The pool is used only from the preview's streaming thread. The destructor has to deactivate and unref it; frames still held keep it alive until they let go. The header needs a GstBufferPool forward declaration and the two members.

For unseen frames, the cheapest point to stop is before the converter. I will add a buffer probe on the converter's sink pad that drops a frame when PreviewWouldBeUnseen holds. That is the case when we are not negotiating, no grab is pending, and either the pane is not showing or the slot still has a frame it has not taken (preview_.Waiting, probably exactly that meaning). The same test runs again in HandlePreview, since the state can change between the probe and the sink. A frame whose grab was just claimed is never spared. previewFrames_ moves into the probe so it counts every frame the preview receives. previewSpared_ counts both kinds of drop and is exposed as PreviewFramesSpared.

One trap comes with the probe. If a frame is left untaken in the slot from an earlier run, Waiting stays true. Every new frame would then be dropped before the converter, and the sink would never preroll, so the pipeline could not reach PLAYING. Run therefore clears preview_ before setting showing_. Dropping during negotiation is also excluded for the same reason.

On edge cases, the bounds check now uses pixelBytes. It also rejects w or h not above zero, and a stride shorter than one row, which the old check allowed. After widening, the stride becomes w*4. If the pool cannot be configured, a buffer cannot be acquired, or the map fails or is too small, the frame is dropped. If that frame had claimed the grab, grabRequest_ is set back to 1 so the next frame serves it. That way a request is never lost, and still gives exactly one copy.

The test should pin down that the pane shows the slot's frame unchanged. It needs a quiet moment where FramesPut did not move across the grab. Then every painted pixel must match qRgb of bytes 2, 1, 0 at x*4 in the frame, so a red/blue swap or a wrong row length fails. A counter check on spared frames with the pane hidden would also be worth adding.